In the price list window, a plain click on a group marks it, and a following plain click on an item marks that item too. Bulk entries such as move or reprice then refuse with "both marked", or act on a list the user has left. A click in one list should drop the mark that only a plain click left in the other. Marks made with Ctrl or Shift must stay.

The grid already has DropClickMark, which clears the marks only when multi-select is on and the single mark is the one clickMark_ recorded from a plain click. The list's search uses it. The window needs something more. When the user plain-clicks in one grid, it has to ask whether that click left a click mark and, if so, drop the click mark in the other grid. That check is exactly DropClickMark's condition, so I'll pull it out as a public const HoldsClickMark and have DropClickMark call it. That is better than copying the condition into the window. TBookmarkList currently reaches into grid_->clickMark_ through a friend declaration. A public ForgetClickMark lets it, and MouseDown's Ctrl branch, clear the field without that friendship, so the friend line goes.

One edge case: a Ctrl-click in the new list clears clickMark_, so HoldsClickMark is false there and the other list's marks stay. Tests should click a group and then an item, and expect zero group marks, one item mark, and the bulk dialogs to open. A search after the click should leave nothing marked and show the nothing-marked message.